The GStreamer setup code is copied across several components: the video player, the sound player and the camera capture device. Each keeps its own once-only init helper, and the two audio players each carry the same probe that checks whether a real audio sink can be opened. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared place for GStreamer init and audio-output detection, with each component using it and behaving as it does now.

Right now the video player's anonymous namespace defines EnsureGst, which wraps gst_init in std::call_once. It also defines AudioOutputAvailable, which builds an autoaudiosink, tries to move it to READY, resets it to NULL, unrefs it, and caches whether that failed. Open then chooses autoaudiosink or fakesink from that result and sets sync on the fallback so playback still runs at real-time pace. The sound player has the same two helpers, and the capture device has its own EnsureGst. Each translation unit has its own once_flag, so gst_init guards live separately in every file and probe results live separately in each audio player. That is harmless but wasteful.

I'm moving these into a shared platform GstSupport header. It exposes EnsureGst and AudioOutputAvailable, plus AudioSinkName, which returns the sink factory name so the ternary isn't repeated at each call site. The video player and camera code sit outside the platform namespace, so they call these as platform::EnsureGst and the other names. The sound player appears to sit inside that namespace and can call them unqualified. The conditional sync=TRUE on the fallback sink stays at each call site, because that choice is a per-pipeline setting. The shared probe still has to be thread-safe and cached once per process, and it should keep the current semantics where a state-change failure means no audio. A test should confirm that AudioSinkName matches AudioOutputAvailable, that repeated EnsureGst calls are harmless, and that video opens on a machine without audio by using fakesink.